Two stand loaders each carry their own copy of the logic that adds a non-stocked area and handles a repeated number by filing it under "3a", "3b", and so on. That logic should live in one place, so both readers stay consistent and a fix to the numbering only has to be made once.

In NactiObsahPorostu, each correctly marked row of the non-stocked table calls SetNovyPrvek on the stand's TBezlesiMN with the BZL number. If no current element results, it retries with a letter suffix starting at 'a' until one is accepted, then fetches the element through Aktualni<TBezlesi>. Another reader's NactiObsahPorostu does exactly the same steps before handing the element to NactiPolozkyBezlesi_db. Two copies of one subtle loop, which relies on the number setter returning the plain number, will drift apart sooner or later.

I'll move the loop into a shared helper in the common reading module, next to CtiPole. It takes the collection and the number and returns the new TBezlesi via dynamic_cast. The header needs a forward declaration of TBezlesiMN and the comment explaining the suffixes. Each caller becomes a single call, and in this file I add a using declaration for the helper. A test should confirm that a repeated BZL number yields a second area that keeps the plain number, and that both readers get the same result.